When a word wraps and its own face draws none of its characters, a wrapped piece is sometimes measured as too tall. The characters handed around the piece fall back to the face's own font, so the piece sits lower or stands taller than the same characters do when the word is laid out whole. Wrapped pieces should line up, and be as high, as they are in the whole word.

Today, MeasurePiece and ExtentsOf measure each piece's whole handed layout. NoteExtents records per-piece ascent and descent only once a piece of another height than the first comes along. That works when every run shares the font the whole word used. When the word's face draws none of its characters, though, the characters handed around a piece take the face's own font. They then swell the piece's ascent and descent, even though in the whole word they have no part in the line's height. I'll measure only the runs holding the piece's own characters, through a new pango helper that walks the layout runs and skips the added ones. I'll use those extents only when they fit inside the full ones. The gap between the layout's baseline and theirs becomes `raised`, which NoteExtents stores in raised_, sized on demand.

When raised_ is non-empty, NoteExtents must no longer take its early return, so that the columns get built. RaiseThePieces, run after VeskPlaceLines, shifts each piece by its raised amount. Settled also needs a raised field. FaceDrawsNone caches its answer in face_draws_none_ and reads each code point once, skipping characters that pick no font. OwnRunsExtents returns 0 for pieces that are not wrapped and where the re-levelled text differs from the part. A test should wrap such a word and check that its pieces' tops and baselines match the whole word's.